When arcwise-dump cannot use its registry or its working folder, its messages point at the wrong thing. A read-only registry comes out as "DllRegisterServer of … failed with" a bare code. A damaged or locked registry file is not named as such. A full disk or a missing temp folder is not told apart from a damaged archive. Several dumps started at once on a fresh registry can also trip over each other. Every simultaneous first run should succeed, and each failure should name its real cause: the registry path and its state, or the working folder and the disk condition.

Today the dump tests expect a read-only registry to surface only as "arcwise-dump: first run: DllRegisterServer of <module> failed with" plus a code. Whatever went wrong underneath is folded into the HRESULT that DllRegisterServer returns. A user reading that learns nothing about the registry file itself. They cannot tell whether it is unwritable, held by another process or corrupt. The working folder has the same problem. When writing the extracted copy fails, the load fails, and nothing in the message says whether the disk is full or the folder is gone. From the outside that looks like a bad archive.

I want the dump tool to name the registry by its path in each case. It should say the registry "could not be written: …", "is damaged: <database reason>" or "is busy (locked by another process)". For the working folder, the message should say "no space left in <tmp>/" or "the working folder <tmp>/ is not found". Each of those should carry the HRESULT and its text, 0x80070070 and 0x80070003. The design choice is to let the precise cause travel up to the message, not to keep translating it into one generic code at the COM boundary. The regsvr and reg tool tests move the same way. regsvr keeps its "failed with error code 0x…" form but appends the cause, and the file-load test now expects ERROR_PATH_NOT_FOUND for a missing folder while keeping E_ACCESSDENIED for a path that is a file.

The concurrency problem is a separate cause. Processes that start together on a new registry can each decide to do first-run setup. One may then see another's half-written registration, or a stale-file sweep by one may delete another's working files. I could serialize first runs with some external lock. But the registry is a database that already has locking, and the goal is that one process sets it up while the others wait and see a complete result. A bounded busy wait fits that better. It also gives the "busy" message a natural place to come from once the wait runs out.

In this file the tests should pin down several things. The simultaneous-first-run test uses a fresh registry path per round, so every round really is a first run. It runs 20 rounds of 16 processes, each launched from its own thread. Every run must exit 0 and print "hello from a", and the test stops at the first failing round. The full-disk test goes through a preloaded library that fails writes from the start. Three input modes each need the cause attributed to the right name: a plain path, --stream, and --stdin reported as "(stdin)". The test checks that the temp folder is left empty, so a failed extraction leaves nothing behind. The missing-folder case removes m_tmp before running.

The edge cases in the damaged-registry test matter too. A garbage file must give the cause twice, once under the first-run prefix and once on the file's own line. For the held case I first need a database that exists but has no registrations. A --no-register run creates it and exits 1. Only then does the lock from the shared test support apply, so the next run actually tries to register and hits it. Setting ARCWISE_REGISTRY_BUSY_TIMEOUT_MS=100 keeps that test fast.

Beyond this file, a shared test support header is needed for writing a garbage or truncated registry, for holding a write lock and for giving each test a fresh registry. The disk-full preload library also has to exist and be wired into the build. Because that library loads ahead of AddressSanitizer's runtime, the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Otherwise sanitizer builds would abort before the tool runs.